The tone program quietly accepts settings it cannot play. A negative, infinite or undefined volume, or a frequency at or above half the sample rate, gives silence, full scale or an aliased whistle instead of a usable tone. When it recovers from a killed or stalled stream, or from a lost audio server, it says nothing about why. It also gives the service manager no status line. It should fall back to its defaults for settings it cannot play. It should say in its own log category what happened and why, and report a short status. That way someone reading the journal can tell what the tone is doing.

Today AudioOut only replaces a zero frequency or a zero volume with the defaults. A volume of -1 goes through as "-1 20", and Qt then plays it as 0.0, which is silence. An infinite volume would play at full scale, and a NaN volume would play nothing. A frequency at or above half of 44100 folds back into an audible whistle. On the recovery side, rebuilds and server losses leave only the specified debug lines (two "\"alpha\"" lines per rebuild). A user watching the service can't tell a killed stream from a stalled sink or a server that went away.

I'll make the frequency and volume checks stricter. A volume is playable only if it is finite and above zero; above one it still passes and Qt caps it at 1.0. A frequency is playable only if it is nonzero and strictly inside plus or minus half the sample rate, so negative frequencies within the bound stay as given. Anything else becomes DefaultFrequency or DefaultVolume. That is more useful than rejecting the start outright, because the service has to keep sounding something. In the test table, "negative" now expects "0.02 20" and 0.02, and new rows cover qInf() and qQNaN(). The fuzz test gets a stronger check too. It captures the volume and frequency from the first debug line and asserts the volume is finite and positive, the frequency is nonzero, and its magnitude is below AudioOut::SampleRate / 2. That constant needs to be public for the test to use it. Vectors that parse to something other than Arguments::Play are now skipped. They were never meant to play, and starting them anyway would probably judge settings that main never uses.

The account goes through the "steadytone" category with warning or info levels, so the test's message handler needs a second capture. It keeps the existing default-category debug capture untouched. It adds lines from the "steadytone" category, prefixed with their type ("warning: ", "info: "), to a separate list, which cleanup clears. Recording the type matters because I want a killed stream and a missing server to be warnings, while a stall, a failed-then-restarted tone and a returning server are info.

Each recovery row gets a string of letters naming the expected lines in order. K is a killed stream, S a stall, F a failure restart, N no server, A the server answering again. The rows for suspended sinks should produce one S per rebuild. "server lost, back after a while" should produce N, then A, then F. I'll map the letters to the exact sentences and compare the whole list, so extra or repeated messages fail the test.

One edge case needs care. The fixture's default server state is Unreachable, and the first report from the server should warn only if no server answers. So the server must not count as lost before it has ever been told. An unknown-to-unreachable change warns once; unreachable to unreachable stays quiet. The recovery test therefore sets Server::WithSink before start. Right after the initial steady state, it checks that the account is empty, which pins that starting up healthy says nothing.

The status line for systemd goes through Service with STATUS= alongside READY. It also changes when a restart is announced. The external player harness needs to split the program's own account from specified lines and Qt's messages. PulseEvents probably no longer connects on construction, so serverEvents has to call events.start() explicitly. The helper server's sinks gain an optional description, probably so that described device names appear in these messages.